The memory-interface test fixture currently turns off the I/O module's design validation, so that it can hand-make the termination-control cells after the periphery design has been built. This means the fixture never runs the real check that every I/O atom has a cell. I want the hand-made cells to be in place before that check runs, so validation can stay on. They should also cover every output register and delay chain that no I/O cluster holds, not only dq0's.

Today the fixture constructor sets "ftk_module_io_skip_validate_design", refreshes the periphery environment, and only afterwards adds the DQ group, the DQS logic block and its paths, including dq0's "dq0~oct_ddio" and "dq0~oct_dc" under the dynamic OCT path. The skip flag exists only because those two atoms belong to the memory-interface module. Its design stage would cluster them, but the I/O module validates before the fixture gets a chance to. Bypassing validation hides exactly the coverage the tests should exercise. I could add the cells before the refresh, but the module cells they hang off are only made during the refresh. So I plan to register an extra FTK_TEST_MODULE whose design_stage runs after every module's own stage and before the checks, and move the cell-making into a private member, add_hand_made_cells(options, hard_phy), called from it.

Since other buffers' termination controls may also leave output registers and delay chains unclustered, the OCT path should gather every such atom from the design, not just dq0's. The header comment needs to describe both points. If the refresh fails, the cells may be partly made, so the constructor should reset m_block, m_group and m_hmcphy to null rather than leave dangling pointers. A test should pin down that refresh succeeds with validation on, that dq0's register and delay chain land under the OCT path, and that nothing clustered by an I/O cluster is taken twice.